A device object cannot be built today without handing it a raw identity string and, optionally, a setup-API interface path. It then works out its own serial number and CODA flag by reaching into discovery's identification code. The reader thread also has no way to be told where complete lines should go. As a result, the serial layer depends on discovery and host-service code, and tests and fuzz harnesses have to invent fake identity strings just to get a CODA or non-CODA device.

The device should take what discovery already learned about the port as one value. It should also hand each complete line to a dispatcher that the caller chooses when starting the reader.

Right now RivuSerial has two constructors. One takes (path, identity) and delegates to the other with path as the interface path. The other stores that interface path and logs "devicePath: ", plus "interfacePath: " when the two differ. It then calls ExtractSerialNumber on the interface path and IsZvcCodaIdentity on the identity string. That puts the identification logic inside the serial object, so the implementation has to include discovery/identification.h. It also means tests have to spell "ZVCCODA0001A" or "KSC01234A" just to choose a device kind. StartReaderThread takes no arguments, so the reader thread can only reach the protocol through whatever it is wired to internally.

I want discovery to do the identifying and produce a plain value holding the interface path, the serial number and the CODA flag. The device then takes a single constructor, (path, const DeviceIdentity&), and copies those fields in its initializer list. An empty interfacePath falls back to path, which keeps the old single-path behaviour. It also keeps the "interfacePath: " log line appearing only when the two paths really differ. A value-initialized DeviceIdentity therefore gives no serial number and not a CODA, unlike the old (path, u"") call, which read a serial number from path.

I could keep both constructors and just add a third, but that would leave the serial layer's dependency on discovery in place, which is exactly what I want gone. DiscoverNextDevice changes to build the identity with a new IdentifyDevice(interfacePath, identity) helper in identification. The header needs device_identity.h and receive_ring.h, the second presumably for LineHandler. The member order matters: devicePath, serialNumber, isZvcCoda and interfacePath have to be initialized in declaration order, or the compiler warns.

For the reader, StartReaderThread(LineHandler handler) stores the handler in a new lineHandler member before the thread starts, so the thread always sees the handler it was started with. The reader thread probably needs to call lineHandler instead of any fixed dispatcher, and I still need to check reader_thread for that. The tests pass HandleReply. The tests should pin down that DeviceIdentity{{}, {}, true} yields isZvcCoda and that a default identity yields a non-CODA device. They should also check that lines still reach the dispatcher through the handler, including on a reopen with a fresh reader thread.